Today the station's VISA layer opens only raw TCP sockets. Any VXI-11 (INSTR) resource, such as "TCPIP::host::INSTR" or "TCPIP0::host::inst0::INSTR", is refused with VI_ERROR_NSUP_OPER. That rules out instruments that only speak VXI-11, and it means procedures cannot use the usual INSTR names. Opening, reading, writing, flushing and the status text should behave as they already do for sockets. It should also be possible to reach an emulated instrument's core channel on a given port without a portmapper, so several emulators can run on one machine. IPv6 hosts must be accepted too.

The header documents a VISA subset. It has names for raw sockets, and it says VXI-11 names are parsed but refused with VI_ERROR_NSUP_OPER, with viStatusDesc on the resource manager explaining why. The socket rules are spelled out: a message sent ends with LF, a message read ends at LF, leftover bytes stay for the next read, a time-out returns what arrived with VI_ERROR_TMO, a closed peer gives VI_ERROR_CONN_LOST, and opening is bounded by openTimeout (3000 ms when 0). viRead and viScanf are described in terms of LF, and viFlush in terms of a local receive buffer. Those descriptions stop being true once INSTR sessions exist.

I am making VXI-11 a second kind of InstrumentIo, in its own source file beside the socket one. The descriptor, deadline and poll helpers are moving into a shared internal header so both kinds can use them. The session table, the formatted I/O and the attributes stay common. The other choice would be to wrap VXI-11 inside the socket path as a framing option. I am not doing that because VXI-11 is RPC-based: a portmapper lookup, then create_link, then device_write and device_read, with END as the message terminator. Only the transport underneath is shared. So the contract in the header has to describe both kinds together, and it needs to state where they differ.

The resource grammar needs the most care. A bare "TCPIP::" plus an address, or "::INSTR", means VXI-11 to the device, which is "inst0" unless one is named. The host's rpcbind supplies the core channel's port. For emulators sharing a machine, I am adding "host:port" (single colon) to name the core port directly and skip the portmapper. I will document this as an extension of the VISA names. The single colon conflicts with IPv6 literals, so an IPv6 host must be written in brackets. The openTimeout bound must now cover the portmapper query and the link creation as well as connect. A failure at any of those steps should still leave its reason on the resource manager for viStatusDesc.

The read semantics are different on VXI-11. The message ends at END rather than LF; real instruments send the LF along with END, so callers see the same text. Bytes beyond the count stay with the instrument, not in our buffer. viRead's comment should therefore say "message end" instead of LF, and the same goes for viScanf. viFlush differs more. On a socket, both read flags drop everything buffered. On VXI-11, VI_READ_BUF_DISCARD drops only what the session holds. VI_READ_BUF must also drain the rest of an answer that has already begun, but an answer not yet begun remains on the instrument. A lost link should fail at once, matching the CONN_LOST rule that now covers both kinds.

Beyond this header, the open tests that expected NSUP_OPER for the INSTR forms need to go. I am also dropping the unreachable-TEST-NET open test. The emulator gains a VXI-11 core channel, with a port option, an option to register with rpcbind, and an option to serve no VXI-11 at all. Its "drop every connection" arrangement should close both kinds of session, so CONN_LOST can be tested on INSTR as well.

Tests should cover the following. "host:port::INSTR" against the emulator's core channel must round-trip a query. Reads must end at END, return VI_SUCCESS_MAX_CNT when count bytes arrive first, and leave the remainder readable by the next read. A time-out must return partial data with VI_ERROR_TMO. A dropped link must give VI_ERROR_CONN_LOST on the next call. Both viFlush variants need checking. A bracketed IPv6 loopback address must parse. Port 65536 must be rejected. An unreachable portmapper must fail within openTimeout and leave a readable status description.